The secondary window gives the operator no way to compare the local ini settings with the primary's copy. Differences only turn up indirectly, through a sync run. The window should get a control that opens a comparison view based on the secondary's current settings. The view should open over the main window as a modal dialog, so the operator can check for drift before deciding whether to sync.

CSecondaryDlg's constructor wires each button on its form to a private slot: syncNowButton to OnSyncNow, settingsButton to OnSettings, then the log, about and exit buttons. There is no handler for comparing ini files. The form already needs, or will need, a compareIniButton. I'll connect it to a new OnCompareIni slot placed next to the other wiring and declare the slot in the header beside OnSyncNow. The comparison itself lives in a separate CCompareIniDlg that I include from secondary/CompareIniDlg.h.

The slot follows the same pattern the primary window uses for its dialogs: it constructs the dialog on the stack with m_settings and this as parent, then calls exec(). Passing m_settings means the comparison reflects what this window currently holds, not a fresh read from disk. I still need to check whether CCompareIniDlg takes the settings by const reference. The slot reads nothing back after exec(), so this button never changes settings or the sync timer, unlike OnSettings.

A test should click compareIniButton, confirm that a modal of the compare dialog's class appears, and close it. The test support helpers that answer the next modal and find children by object name fit that check. The test should also confirm that closing the dialog leaves the window's state unchanged.